The test support code uses a patchwork of namespaces: catalogue_fixture, zbtest, zbtest::ui, zbtest::wine, zbuitest, zbctltest. Each fixture or helper picked its own, so callers have to remember which nested namespace owns OwnFolder, MakeTempDir, FreeDriveLetter, UnixPath and the rest. Production code is also being regrouped under simpler namespaces such as button and common. The test code should follow the same scheme: test fixtures and helpers should live in one tests namespace. Test behaviour must not change. Only the names callers write should become shorter and consistent.

This file defines the fake catalogue collection fixture inside namespace catalogue_fixture, with an anonymous namespace for its helpers. It reaches into three other helper namespaces. zbtest::ui::OwnFolder locates the built OCX and QVOL2.exe. zbtest::MakeTempDir makes the scratch root. zbtest::wine supplies Running, FreeDriveLetter and UnixPath, which the code uses to map a fake CD folder to a drive letter under Wine. None of this is wrong, but each caller has to know which of these nested namespaces owns which helper. Other test files have the same problem, with their own zbuitest and zbctltest namespaces.

The need is consistency. The helper headers (UiDriver_win.h, WineHost_win.h, TestPaths.h and the temp-dir helper) are probably all moving their contents into one tests namespace at the same time. Other test files are being updated to match. A zbhost test calls tests::RunChild and tests::OwnFolder, the page fixtures open namespace tests, and a button test harness moves from zbuitest to tests. So I will rename this file's namespace to tests and write tests::OwnFolder, tests::MakeTempDir, tests::Running, tests::FreeDriveLetter and tests::UnixPath. Inside namespace tests the prefix could be dropped. I keep it explicit because Running and UnixPath are bare, generic names, and the qualifier shows at a glance that they come from the helpers and not from this file.

Flattening has one risk: name collisions. Helpers that used to sit apart in ui, wine and the top namespace now share one scope. I need to check there is no second OwnFolder, and no other Running or UnixPath with the same signature, in any support header. That includes ExeFolder, which the code reaches as zbctltest::ExeFolder, apart from OwnFolder in zbtest::ui. The anonymous namespace in this file holds WaitUntil and RegisterButtonControl. Those now live in an unnamed namespace inside tests and could shadow or clash with helpers of the same name, so that needs a look too. FakeCollection's header must move to tests as well, and so must every test that names catalogue_fixture::FakeCollection.

No new test is needed. The proof is that everything still compiles and links, and that the existing catalogue, zbhost and page tests pass unchanged, including the Wine drive-mapping path.